Several parts of the plug-in dialog block or dead-end the user. Saving the layered PSD runs as one long job behind a wait cursor, with no progress shown and no way to stop it. About and Information come up as plain message boxes. The Clouds button either switches real clouds on without a word or says no image exists. A written HTML catalogue page is never opened. The colour picker is always the system one, even when the host offers its own.

Wanted: the export shows its progress, holds the dialog while it runs, and stops cleanly on OK or Cancel. About, Information and Clouds each open their own window. Written pages open in the browser. The host's colour picker is used when the host has one.

Today `clickCommand` handles About and Information by pushing a Message action with fixed text. It handles Clouds by calling `loadFromCache` on the engine's cloud map and either setting `realClouds` or showing a message. Layers goes through a file dialog. The answer then calls `startWork(s, Pending::Layers, ...)`, and `work` later runs `exportLayers` synchronously and calls `finishClick(s, kLayers, 1, false, out)` itself. The dialog state machine knows only one window: every `Event::Window` goes to `windowEvent`. `finishClick` is a file-local helper sitting outside the `detail` namespace.

The core need is to let the dialog own extra windows: an export window that ticks its job, a clouds window, and about and information windows. These are handled by a secondary module that is declared alongside `windowEvent` and holds its data in `SecondaryState windows`. Events now carry a `target`. In `handle`, a Window event addressed to `WindowId::Main` still goes to `windowEvent`, and anything else goes to `secondaryEvent`. In `clickCommand`, About and Information collapse into one call to `openAboutOrInformation`, and Clouds calls `openClouds`. The Layers answer calls `startExport` instead of queuing a Work job, so the Layers case leaves `work` entirely, along with its `engine` and `id` locals.

The export window finishes a click on its own when the job ends, so `finishClick` must be reachable from outside this file. I'll move it into `detail` and declare it in the internal header next to `applyUndoClass`. Rather than keep a private copy, I'd expose the one version so the undo-class and dot handling stay identical. `finishClick` also gains a step: on OK or Cancel, before the End action, it calls `closeSecondaryWindows`, so no stray window outlives the dialog and a running export is stopped.

While a progress window is open, the main dialog must not take other commands. In `command`, after the existing gate on `code`, `pending`, `work` and `endCode`, I'll check `modalWindowOpen`. If it is set, every id except `kOk` and `kCancel` is dropped. For those two, the secondary windows close first and then the normal path runs. That means `closeSecondaryWindows` runs twice on OK or Cancel, once in `command` and again in `finishClick`. It needs a look to confirm that a second call on already-closed windows does nothing and emits no duplicate CloseWindow actions. The enabled check still follows afterwards, so a disabled OK stays ignored.

Two smaller items. The catalogue and memory-dots pages, once `writePresetsCatalogue` or `writeMemoryDotsCatalogue` returns 0, push a new OpenPage action with the path. On failure the existing message stays. The ColourDialog action gets `host` set when `s.setup.hostColours.pick` is non-null, and the peer decides which picker to show. The peer and the replay parser must learn the new action kinds and the per-window targets. The replay parser is already moving to resolve control points per window.

Tests should pin these down:
- A Layers file answer with `ok` starts the export instead of emitting a Work action.
- While the progress window is open, a click on any control other than OK or Cancel yields nothing, and OK yields the window closes followed by End with `kOk` and `sampleFactor` reset to 1.
- Cancel restores `saved`.
- A Window event with a non-Main target never reaches `windowEvent`.
- A successful catalogue Work emits OpenPage with the chosen path, and a failed one emits only the message.
- `host` follows whether a picker is configured.
- About and Information open windows rather than messages.